Replacing an existing file by writing a temporary and renaming it over the original loses the original's permission bits: the result takes the temporary's mode, so a private 0600 file can come back with different permissions. The other atomic-replace writer in the project keeps the mode but, unlike this one, does not follow symbolic links, and the two disagree on directories and special files. Replacing a file should keep its permissions and treat links, directories and non-regular files the same way wherever it happens.

Today ReplaceThroughTemporary stats the path itself. A directory gives kFileErrorAccessDenied, any other non-regular file gives kFileErrorBadFormat, and a stat failure other than ENOENT is reported through Win32Error. It then runs realpath so a link is replaced at the file it points to, while a dangling link is replaced by the new file. The temporary is made in FolderOf(target), filled, and renamed over the target, and nothing copies the old file's mode onto it. The other ReplaceFileContents does copy the mode, but it renames onto the given path, so it replaces a symlink instead of its target. Of the Windows writers, only WritePcFile has its own, separate check, for a directory.

I'm moving this resolution into one shared host helper. It gives back the resolved path, whether a file already exists there, and its mode, or an errno. Both POSIX writers then make the same choices, and FolderOf moves along with it. If I copied the mode code into this file instead, the two writers would keep drifting apart. The helper will probably report a directory as EISDIR and a non-regular file as ENODEV. The other writer's FromErrno maps those to access denied and bad format, so I still need to check that Win32Error here turns them into kFileErrorAccessDenied and kFileErrorBadFormat, or the current error codes change.

Once the temporary is created, I fchmod it to place.mode when the file exists. If that fails, I unlink the temporary and return the error. For a new file or a dangling link I keep the creation mode. Tests should check that a 0600 file stays 0600, that writing through a symlink keeps the link and rewrites its target with the target's mode, that a directory gives access denied, and that a FIFO gives bad format.